When a Google reply cannot be parsed, its whole body reaches the user as the error text. A 502 HTML page, half a posts feed or a raw JSON error object then fills the alert with markup, and a very long body buries the sign-in advice. Error texts should read as short sentences. An HTML error page should be described by its title and first words. Other markup or broken JSON should get one plain "could not be read" message. A JSON error should show its message. Long texts should be cut on a whole character with an ellipsis, and the re-sign-in advice must stay intact.

Today the service takes a text, decides whether it is about credentials, and if so appends the re-authentication advice once, adding a full stop when the text has no end mark. The existing tests pin exactly that: "Forbidden!" gains only the advice, and "invalid_grant \n" becomes "invalid_grant." plus the advice. Nothing looks at what the text is. Because an unreadable reply is passed on as its whole body, a Google error page or a truncated feed goes straight into the message. The credentials test checks that the result starts with the trimmed input, which assumes the input is already readable.

I plan to put a readableMessage step in front of the existing rule, with the constants tests can compare against: unreadableReplyMessage(), errorPagePrefix() and MaximumMessageLength (300). The credentials test should then compare against readableMessage(text).trimmed() rather than the raw text, so it keeps holding for inputs that now get reshaped. The detection of credentials should run on the readable form. That way a 401 HTML page titled "Token invalid" still earns the advice but shows no '<'.

For HTML I want the title, then an em dash, then the first visible words. Style and script content are dropped, including a script that holds a '<b>' literal. Entities like &amp; are decoded, and line breaks between paragraphs collapse to single spaces. Other markup, such as an XML feed cut in half, is not worth describing, so it gets the fixed unreadable message. For JSON, an object with an error message yields that message. error-401.json must become "Invalid Credentials." plus the advice, so the full stop rule still applies after extraction. A JSON fragment or a bare array is unreadable. I am wary of treating any '<' as markup: "Rate <limit> reached" is a plain sentence and must come back unchanged. Plain texts without an end mark that are not about credentials must also stay exactly as they are, with no full stop added.

Cutting needs care. Counting QChars would split surrogate pairs and joined emoji. I will count user-perceived characters, probably through StringExtensions::characterCount, which the tests use to measure. That helper still needs a look to confirm it counts grapheme clusters. The test repeats a family emoji of several code points 400 times. It expects exactly 300 characters, ending in "…" and made of 299 whole families plus the ellipsis. A text of exactly 300 'x' must stay untouched. When the advice is appended, the cut applies to the text before it. So 500 'a' followed by invalid_grant ends in "…" followed by the full advice, and the advice is never trimmed.

Performance matters because error pages can be large. A page of 50,000 repeated divs must be shortened in under five seconds and stay within the limit. So the HTML handling should stop collecting words once it has enough. It must also avoid regexes that backtrack badly over the whole body, or repeated string rebuilding.

Besides these tests, the header comment for the service should describe the new step. Call sites that already shape their own messages, like the no-response text, should pass through unchanged. The tests should pin down the exact sentence for the 502 page and the advice on the 401 page. They should also cover the unreadable message for half a feed, truncated JSON and arrays, the whole-character cut with the exact size, the time bound on the huge page, and the plain texts that must not change.